After an MLSQ fit on the Xfit page, we get K-ratios but no composition. We want the fit turned into wt% by fundamental parameters, using the excitation and geometry stored beside the standards table. The result should appear in the standards editor and from a "Quant" button. Saving the table under a new name should carry its conditions along.

Today this header declares LoadStdClick, MLSQfitClick, EditStdClick and so on. The fit ends with coefficients and a quality assessment, and nothing converts those K-ratios to concentrations. A fit-quantification routine is available, but it needs conditions tied to the table file. Those conditions must be read when the table is loaded, whether through Load Std or through the chooser MLSQ Fit opens. The session has to keep them together with any read error, so I'll give it a FitQuant state.

I'm declaring three entry points here. QuantClick reports a result or a reason to the status field: no valid fit or an unreadable conditions file, and it marks a total that did not converge. quantifyLastFit runs silently so MLSQfitClick can fill the editor's wt% before the editor opens. TableSavedAs copies the conditions file when the editor saves to another path. It does nothing when no table path is known, when the conditions failed to read, or when the path is unchanged, so defaults never overwrite anything.

Tests should cover three cases. QuantClick without a fit gives the "run MLSQ Fit first" text. A read error blocks quantification. A failed write leaves TablePath unchanged.